Text that reaches the log from outside, such as file names, tag fields, skin names and update names, is written as-is. Control characters, line breaks or invalid UTF-8 in it can split one report over several lines or leave the log not valid UTF-8. Every log entry should stay one readable line of valid UTF-8.

Today WriteLine takes whatever string it gets, hands it to the observer and writes it with CR LF. A tag or file name holding "\n", "\r" or a stray Latin-1 byte therefore breaks the one-report-per-line layout and the log's encoding. The callers build lines from many sources, so cleaning each caller would be easy to miss in some places. I put a single escaping routine next to IsValidUtf8 in the encoding header and have WriteLine run every line through it before the observer sees it. That way the observer and the file get the same text.

The routine leaves printable ASCII alone and copies valid multibyte sequences unchanged. It turns C0 controls and DEL into "\n", "\r", "\t" or "\xNN". It turns C1 controls and U+2028/U+2029 into "\uNNNN", because those also act as line breaks for some readers. Each byte that does not start a valid sequence becomes "\xNN" on its own, and decoding picks up again at the next byte. I reuse Utf8SequenceLength so overlongs and surrogates count as invalid, the same way IsValidUtf8 treats them. Tests should check that clean text comes back unchanged, that each escape form is produced, that truncated and overlong sequences are handled, and that no output ever contains a raw newline.